The DDS decoding code counts the faces present in a face bitmask in at least two places, and finds "the n-th face the file stores" in two places as well. Each copy has its own hand-written bit loop: one in the cross-layout code and one in the texture/image indexing code. If one copy changes and the other does not, cube crosses and image enumeration could disagree about face order. I want one shared definition of these face-bitmask questions for both places. I also want the chunk decoder's per-row dispatch made more direct. Decoded output must stay exactly the same.

In this file, `countBits` counts set bits with the usual clear-lowest-bit loop. `faceOfPart` walks the bits of `plan.crossFaces` until it reaches the part-th set one. The texture indexing code carries its own copies of the same logic: `presentFaces` counts faces, and an inline loop in `ddsImageAt` picks the face. These are the same questions about a face bitmask, answered twice with slightly different loops. The risk is that a fix or a change of ordering lands in only one of them.

The face helpers now live next to `ddsLevelSlices`, in the texture code, and the header declares them as `ddsFaceCount` and `ddsNthFace`. In this file I keep `countBits` and `faceOfPart` as thin wrappers that forward to them. I don't rename every caller, which keeps the cross code readable and the change small. Both helpers take ascending bit order as the order files store faces, which matches what both old loops did. `ddsNthFace` has the same precondition as the old loops: `n` must be less than the face count, or it runs past bit 31. The callers already guarantee that, because `part` comes from the face count and `ddsImageAt` derives the face index from `rest / perFace`. I don't add a guard because neither old loop had one. Whether that should change is a separate question.

Separately, `decodeSourceRow` re-checks `PixelCoding::Blocks` on every row and is handed `secondPlane` even for the block path, which never receives it. `ddsDecodeChunk` is its only caller. So I read the coding once before the row loop and call `decodeBlockRow` or `decodeLayoutRow` directly. The row order still honours `rows.reverse`, and the unpremultiply step afterwards stays as it is. I could have kept the wrapper and relied on the compiler to hoist the check. Inlining it makes it plain that the block path takes no second plane.

Tests should pin down face counts and n-th faces for a full cube, for partial cube masks such as only -X and +Z, and for a single face. They should check that cross layouts of partial cubes still put each face in its `CrossColumn`/`CrossRow` cell. They should also check that `ddsImageAt` enumerates images in the same order as before across several elements, levels and faces. A decoded block image and a two-plane layout image, both in forward and in reverse row order, should come out byte-identical.